When a feature string is scanned for commas and quotes, only whole 16-byte blocks go through the SSE path. The last few bytes are checked one at a time. Most IPA dictionary features are not a multiple of 16 bytes long, so nearly every scan ends in this slower byte loop. I want the tail of any feature that is at least one block long handled by the vector path too. The comma positions reported and the quoted result must stay exactly the same.

Today `ScanFeature` loads full `__m128i` blocks while `i + kBlock <= feature.size()`. For each block it ORs in whether any quote appears and calls `onComma` for every comma bit in the movemask. Whatever remains falls through to the scalar loop. For features of `kBlock` bytes or more, I can instead load one more block that ends exactly at `feature.size()`. It overlaps bytes that were already scanned, so I mask its movemasks with `~0u << (i - start)`. That keeps commas from being reported twice and keeps the reported order ascending. The shift is between 1 and 15, so it is well defined. The block loop and this tail share the same body, so I put it in a small lambda with a starting unit.

After the tail block I return `quoted` directly. I still need to check that nothing after the scalar loop does more than that. Features shorter than a block can't use the overlapping load without reading before the data, so they keep the scalar loop. A length that is an exact multiple of 16 leaves `i == size` and skips the tail.

A test should compare the reported comma positions and the quoted flag against a plain byte scan for lengths 15, 16, 17, 31, 32 and 33. It should put commas and quotes in the tail and in the overlap, and check there are no duplicate or out-of-order callbacks.